Compiling a pattern gets much slower than its length warrants. A pattern with many alternatives or a long run of pieces takes roughly quadratic time, because each time a node is linked onto the end of a chain the compiler walks that chain again from its start. Compile time should grow linearly with pattern size, and the compiled program should stay exactly the same.

Today `ParseReg` calls `AppendLink(result, branch)` for every alternative that does not start the chain, which follows the whole chain from `result`. It then appends the ender the same way. `EmitCountedLoop` also finds the end of the atom's body by walking from `NodeAfterHeader(atom)`. The parse levels probably chain pieces the same way. The fix is for `ParseReg`, `ParseBranch`, `ParsePiece` and `ParseAtom` each to report, through a `tail` out-parameter, the last node whose link is still open. Callers then link there directly. `EmitCountedLoop` takes the atom's tail and returns the loop node so the caller has a tail. Because `InsertOp` puts the entry header in front of the atom, the body's tail moves by `NodeHeaderSize`.

In `ParseReg` I keep `last` for the chain of alternatives. I also record the end of each of the first eight branches in a fixed array, which avoids any allocation. For alternatives past eight I fall back to `AppendLinkToOperand`, which only walks that branch's own chain, so the total work stays linear. The final loop must skip anything that is not `OpBranch` so the indices line up with the recorded ends. When the chain starts at a group's open node, that node is not a branch. Every caller, including `RunPass`, has to pass a tail. Tests should check that the program bytes are unchanged for patterns with more than eight alternatives, nested groups, and counted loops over multi-node atoms. A very large alternation should also compile in clearly sub-quadratic time.